The Modbus fuzz harness's answer checker does not compile cleanly when sign-compare warnings are turned on, or when warnings are treated as errors. Two FUZZ_CHECK conditions compare a vector's size with an integer expression built from a byte of the message. The harness should build without these warnings, and its checks should behave exactly as they do now.

In checkAnswer, the read-coils/discrete-inputs branch compares answer.size() with 9 + answer[8]. The write-multiple-coils branch compares request.size() with 13 + request[12]. The element is a uint8_t, so adding it to an int literal promotes it to int, and the sum is signed. Comparing that signed sum with size_t, which is unsigned, triggers -Wsign-compare. The value can never be negative, so the result is already correct and only the warning needs to go.

The smallest fix is to make the literals unsigned, 9u and 13u. The sum then becomes unsigned int, which converts cleanly to size_t. I could cast size() to int or wrap the sum in static_cast<size_t>, but an unsigned literal is shorter and matches the unsigned loop counters already used nearby. The byte is at most 255, so nothing overflows and the compared values stay the same. Other mixed-sign comparisons in this file, or in the rest of the harness, still need checking, though I probably only need these two. There is no behavior to test beyond a clean build with warnings enabled.